The power-loss crash-state tests are slow. The replay builds hundreds of thousands of crash states, but they share only a few hundred distinct file contents. Each state is still assembled byte by byte and then hashed in full to dedupe it. The tests should enumerate and deduplicate states much faster without changing which states count as distinct, so that deeper fault searches stay practical.

Today Replay::Assemble rebuilds each file's content from the initial content and the data operations that landed on it. ApplyData does this one character at a time. Afterwards the Judge and the recovery test call TreeKey, which concatenates every path, mode, size and the full content bytes and takes one SHA-256 over the result. So the same few hundred contents are rebuilt and rehashed for every state. The fix is to memoize. A file's content is fully determined by its inode and by the ordered list of data ops applied to it, each encoded as (op index << 2 | how), where how is whole, zeros or cut. A cut entry is followed by the length that lands. I key a mutable map by (inode, that vector) and store the bytes together with their digest, so each content is built and hashed once.

For the replay to produce the key itself, TreeKey has to hash per-file digests instead of raw bytes. Then Assemble can fill a new CrashState::key from cached digests, and TreeKey(tree) stays equal to it by construction. This changes the key's format, but only equality matters, since keys are used only for dedup sets. Directories get an empty digest. A '\0' after the digest keeps entries unambiguous. The Judge falls back to TreeKey when the key is empty. Build gains an optional key output. ApplyData can also switch to string::replace. A test should assert that state.key equals TreeKey(state.tree) for every visited state.